The texcache, DXT-encoder and pcpatch writers live in the test support area under the test namespace. The sample-game generator, which is now a tool, and the fuzz seed builder also need them. Tools and fuzz seeds should not reach into test-only code, so the writers should sit with the texture data code.

Right now this read_texcache test includes the writer from tests/support and takes write_texcache and TexcacheFields from the test namespace. Its two_level_fields helper and the "nothing is range-checked" case build TexcacheFields values that way. The writers themselves are fine. The problem is where they live: the sample-game parts are moving into a tool namespace, tarkeep::sample_game::parts, and the fuzz seeds also build texcache and pcpatch files. Both would otherwise depend on test support code.

I will move the writers into data/texture, alongside texcache.h and dxt.h, and put them in tarkeep::data. I prefer that to a separate tools library, because the readers are already there and other callers can use the writers without linking the test tree. In this test, the include path changes and every test:: qualifier on the writer types and functions becomes data::. The test-only tex_error_of helper stays in the test namespace.

Everything else that uses these writers has to follow: the texture_to_rgba, pcpatch and fuzz seed files, and the sample-game parts. Any build targets that list these writers will probably need a look too. The expected bytes and error messages do not change, so the existing tests are enough to pin down that nothing shifts.